The row-lookup dialog's source file defines a helper with the very generic name `Instance()`. It probably clashes with a same-named helper elsewhere in the project, for example when sources are combined into one translation unit or share a namespace. The result is a duplicate or ambiguous definition that breaks the build. The lookup dialog should build cleanly next to other UI code and behave exactly as it does now.

Today `Instance()` returns the address of a function-local static int, reinterpreted as an HINSTANCE. The lookup code uses it in four places. `Register` passes it to `GetClassInfo` and stores it as `wc.hInstance`. `ChooseRow` passes it to `CreateWindowEx` for both the dialog and the list child window. The name is so generic that another file probably has its own `Instance()`. Depending on linkage, that shows up as a redefinition, an ambiguous call, or a silent ODR problem. I'd rather not depend on which of those it is. The simplest fix is to give this helper a name specific to the lookup dialog, `LookupInstance`. The alternative is to fold it into a shared helper, but that would tie this dialog's class registration to another component's fake instance handle. I don't want that coupling.

The rename has to be applied consistently. `GetClassInfo`, `RegisterClass` and the `CreateWindowEx` calls must all receive the identical HINSTANCE. If any one of them keeps a different value, the class lookup fails, or windows are created against an unregistered class. So every call site in this file switches together, and I still need to grep the rest of the project for stray uses of the old name. A check should confirm that the full build, including any combined-source configuration, links without conflicts. It should also confirm that opening the lookup dialog twice registers the class only once and still creates both windows.